Opening a large report is slow and memory-hungry when its summary is formatted. The stylesheet builds one section per station just to extract the surrounding page, and with a million pointings that costs close to a gigabyte. The summary should come out the same, without building every station section.

Today TReportPages::Open loads the stylesheet and renders the summary document through it. That produces a section anchored "station_N" for every station, even though only the page around those sections is kept. The waste lies in the xsl:for-each that writes those anchors. If that loop selected only its first node, the rest of the page would be unchanged. I can't narrow a compiled xsltStylesheet in place, so the renderer needs a way to reread the stylesheet document from its URL, wrap the select of each for-each nearest an anchor with the prefix as "(...)[1]", and compile that copy. Doing it on the XSLT tree is more general than trimming the summary XML, which other pages may still need whole.

Several cases can't be narrowed. An embedded stylesheet has no file URL, there may be no matching anchor, or a loop may lack a select. In those cases the call returns false and Open falls back to the full render. The reread has to keep network access forbidden and capture errors. A test should check that the narrowed summary holds exactly one "<a name=\"station_" while still linking to all twelve stations, and that the full render still has twelve anchors.